The edit dialog's heading and the reservation list's columns can show different programmes for the same date-time reservation. The heading takes the first programme in the reservation's span that the guide marks as reserved by it. The list takes whatever is on air at the reservation's start, which can be the tail of an earlier programme. Both views should agree and show the first programme the reservation marks. The dialog should also stop opening the guide database afresh for every lookup.

Two lookups exist today. ProgrammeOfReservation in the reserved-programmes code takes a GuideStore that the dialog's lookup opens each time it is called, and walks Events(ItemStart, ItemEnd, true) until ReservedProgrammes({item}) contains an event. ProgrammeResolver::OfReservation instead keeps an on_air_ cache keyed by service and start. It scans Events(start, start + 1, false, false) for the service's event starting at or before the start. A date-time reservation "by time, a longer span" starting a minute early therefore resolves to the programme already on air in the list, but to the next one in the dialog. I want one rule, and I keep the marking rule because it matches what the guide highlights as reserved.

I move the marked-first scan into OfReservation. Its result now depends on the end as well as the start, so the cache key becomes service, start and end. ProgrammeOfReservation and its declaration go away, and the GuideStore forward declaration goes with them; GuideProgramme stays. The schedule tool window holds a shared ProgrammeResolver in its lookup lambda and maps ResolvedProgramme to GuideProgramme, returning nullopt when in_guide is false. The event-reservation path inside OfReservation stays as it is, and its fallback to service and event id probably needs a look to confirm it matches what was removed. A whole-stream reservation has no RecordedServiceId, so it stays not in_guide. The existing table test should now run through ProgrammeResolver::OfReservation and pin the longer-span case to its first marked programme, the whole stream to none, and the service names.